The column labels for the titrant volume and the logarithms of acid and base concentrations ("v de monobase" / "v of titrant" and the two "Log(...)" headers) are defined privately in the table-writing code. Other parts of the program that show or export the same columns need identical French and English labels. Today they would have to copy the strings, and the copies could drift apart. These labels should have one shared definition that every place using them relies on.

Right now kVolumeHeader, kLogAcidHeader and kLogBaseHeader are constexpr Text values local to this file, next to the other captions such as kConductivityCaption and kPastedCaption. writeTitrationHeader uses kVolumeHeader.in(language) for the volume column. The log headers are probably used further down for the logarithmic concentration tables. Because they live here, no other translation unit can reuse them without duplicating the text. My plan is to move the three definitions to a shared header, probably alongside the other shared texts, and delete them here. kVolumeHeader keeps being referenced unqualified, so the shared declaration has to be reachable under the same name from this file's namespace, or the include has to bring it in. I still need to check where kLogAcidHeader and kLogBaseHeader are used in this file and confirm they resolve the same way. I also need to check that nothing else in the project already defines these names, which would cause a redefinition clash.

While I'm in here I'm also letting the formatter tidy two spots: the trailing comment on m_wanted and the wrapping of the table.column call. Neither changes behaviour. A test should check that the written table header still reads "v de monobase" in French and "v of titrant" in English, with the unit title chosen by volumesInMillilitres. It should also check that the log headers are unchanged in both languages.